The capacity sizes text in experiments reads "P = 3 (1 inputs, 2 outputs)". It always uses the plural noun, so a problem with a single input or output gets wrong English. Translators also cannot inflect the nouns, because they are fixed inside one sentence. The text should say "1 input" or "1 output" when a count is one, in every language.

SizeText currently builds one translated frame, "P = %1 (%2 inputs, %3 outputs)", and fills in bare integers. The nouns are welded to plural forms, so a count of one comes out as "1 inputs". My fix is to turn the frame into "P = %1 (%2, %3)" and have each count bring its own noun. A small helper picks "%1 input" or "%1 inputs" by whether the count equals 1, translates that string and fills it with PlainInteger. Qt's numerus forms are the other route, but these strings go through mnemra::Translated and WithArguments under QT_TRANSLATE_NOOP, which probably has no plural support. Sizes are never 0, so the only case to settle is one versus more, and zero, where French would differ, never comes up.

The old source string disappears and five new ones take its place, so the Experiments translation catalogues need updating. A test should pin the text for inputs equal to 1 and for a plural, and check that the patterns count is still placed first.